The parallel-coordinates window's cached line picture can be reused wrongly after a new table is linked. The new table's objects may be allocated at the same addresses as the old ones. The picture is then taken as still valid and stale lines stay on screen. Separately, switching the line layer off and on throws away a picture that is still good, and the lines are redrawn for nothing. The cached lines should always match the current table, and should only be redrawn when something they depend on actually changes.

Right now LineLayerKey identifies the data by raw pointers: the table from getData() and the tree from getClusterTree(), plus the tree revision. Once a table is replaced, both objects are freed. A later table's objects can take the same addresses, possibly with a revision that also matches. The key then compares equal and the old picture is kept. This is most likely when two tables are linked between frames. Comparing addresses can't tell objects apart over time. What I need is a counter that moves whenever the per-table objects are rebuilt. The model can own it: increment it in updateDataInfo, before the early return on a null table, so that clearing the table also counts. The window then keys on getTableSerial() instead of both pointers, and the revision still tracks edits within one tree.

setLineLayerEnabled currently resets lineLayerStarted. That forces a full restart even when the key hasn't changed. I'll stop resetting it and let the key decide. Frames drawn while the layer is off must leave the image alone, and I'll write that down in a comment. Tests should link two tables back to back and expect fresh frames. They should also move one axis by itself, and check that hint paths and display toggles cause no restart.